When the ledger save fails while a tool call is being admitted, the call still stays in the in-memory task, marked as not running. Nothing ran, yet the task now holds a call the disk never saw, and that leftover can get in the way of completing the task later. A failed admission should leave the task exactly as it was, so it can still be completed once the disk works again. If an approval decision's save fails, sending the same answer again should be taken as that decision, not rejected. A snapshot should also behave sensibly around an unsaved change.

Today, when `agent_task_call` admits a call, the call goes into the in-memory task before `commit_native_task_store` writes the ledger. If the write fails, for example on ENOSPC at the temp-file step, the error goes back to the caller but the entry stays behind. A commands test already says so: "recorded in memory, never run, not left running". So memory holds a call with no result that the ledger never got. That gap is what I want to close. An admission that could not be saved should not exist at all, whether it was a go-ahead like `fs.write` or a call parked for approval like `shell.run`. The task should keep its status and `currentStep`, and the following `end("completed")` should go through with `calls` empty and no write done.

The fix is to undo the admission when its save fails: drop the new call, or put back an older record if one was overwritten, and restore the task's fields. One alternative is to keep the entry and patch its flags, as the code does now. But the entry then misrepresents the disk and can block completion. The other is to save first and apply to memory afterwards. That does not fit how the store is written from the in-memory map. So rolling back at the point of failure is the cleaner choice.

Approval decisions need their own rule. If `agent_approval_decide` records a decision and its save fails, the client cannot tell whether the decision was kept. Sending the same answer again should then succeed as a repeat, not fail with `kApprovalStoppedOrMismatch`. I plan to track unanswered decisions on the store, keyed by task and call. A decision counts as a repeat only if the task is still pending, has the same owner, is still waiting on that call, and the call has the same decision with no run and no result. A different answer is still a mismatch. Once the repeat has been accepted, a third identical sending is an ordinary second decision and gets the mismatch error. After an allow, the call then runs once when it is made again. After a deny, it comes back `USER_DENIED` and no shell run happens.

`agent_task_snapshot` is going to take `app` as well as the state. I want snapshot cases that follow a failed decision save and a failed task begin. Under fault the snapshot may return an error. If it succeeds, it must show the decision, or the one task. Either way, memory afterwards must still hold what was decided, and nothing may have run. Exactly what the snapshot does with `app`, probably trying to bring the ledger up to date, still needs a look. The tests only pin down what the caller observes.

Other parts have to move with this. Every commit now passes the id of the task it changed, so the writer can reuse the text it kept for the tasks that did not change. The commands tests need the new snapshot signature. The old "failed save keeps the change" test becomes one that checks nothing is left behind and that an older record is put back. The ledger writer needs a test that the kept texts produce byte-identical output after each change. It also has to show that a copied store does not share the original's kept texts.

In this file I add a `snapshot()` helper next to `end` and `decide`. I change the existing case to expect the call to be absent, and I add the admission, repeated-decision, repeated-refusal and snapshot cases. The admission and decision cases check memory after the faulted step, and every case checks memory again after the follow-up, so that repeats are shown to be harmless and nothing runs twice.